The zone picker's search only finds zones whose Windows display or key name contains the typed text, so many cities and places are not found. Typing should also find zones by place, and show what matched. A zone the user picked should stay selected while they keep typing. Enter should take the first match.

Today ZoneDialog keeps zones_ from ListSystemZones and FillList filters it with ZoneMatches, a case-insensitive substring test on display and key names. That misses any place Windows does not name. The search with its table of places is written in UTF-8, but the list and edit controls take ANSI text. So I keep zones_ in the ANSI code page for display, build a search_ member from copies converted to UTF-8, and convert each match note back. Where the code page lacks a character, such as the dash or an accented letter, the note falls back to " - " and unaccented letters. ZoneMatches goes away.

Refilling on every EN_CHANGE currently loses the selection. I record userPicked_ and userZone_ on LBN_SELCHANGE. FillList then reselects that zone while it is still listed and otherwise selects the first match, so Enter takes it. FillList has to select without counting as the user's pick. Tests should type a place name and check which entry is selected and what Enter stores.